Pasting or otherwise bringing in text has two problems. First, when free text starts with an invisible character, such as a zero-width space or a direction mark, the text is probably lost: free text ends at the first invisible character, so nothing goes in. An invisible character at the end is already trimmed, and the start should be treated the same way. Second, a letter followed by a huge run of combining marks makes intake very slow. Such a letter should end free text there, with a single beep, in every kind of box and grid cell, however the text arrives.

Today the intake rules end free text at the first character that cannot go in, and invisible characters count as such. The existing case "山\u00AD田\u200F" keeps only "山". That is right inside the text, and a trailing zero-width space already comes off. A leading one, though, probably stops the text before anything arrives, so "\u200B野家" brings nothing. That is surprising, because text copied from web pages and other programs often starts with a direction mark or a zero-width space. I want leading invisible characters trimmed the same way as trailing ones. Then "\u200B野家" over a selected "山田" gives "野家", and "\u200E野家\u200E" appended to "山田" gives "山田野家". Input made only of invisible characters still brings nothing.

The combining marks are a cost problem rather than a correctness problem. When a letter carries marks of two classes in turn, such as U+0301 and U+0316, putting the run in canonical order moves marks one at a time. That costs time that grows with the square of the run's length. No real text carries thousands of marks on one letter. So I am putting a fixed ceiling, platform::intake::MostMarks, on how many marks a letter may carry, and treating a longer run as something no file holds. Free text then ends before that letter, with one beep, and a value holding such a letter is refused. I prefer this to a blanket cut on the length of the paste, because a cut on length alone does not help a short box that takes a single letter with 32,000 marks.

The edge at the ceiling matters. A letter with exactly MostMarks marks must still go in whole where the box's file holds those marks. That is true in a box of every code page and in a box of no file. In a box of a data file the marks are not held anyway, so the text ends at the marked letter. There, "abc" plus marks plus "d" leaves "ab" in every case. The text ends before "c", the letter carrying the marks, not after it.

The tests should pin this down for three boxes: a data-file box, one given takeEveryCodePage, and one given takeAnyCharacters. Each should be tried with every PasteWays path, at MostMarks, MostMarks + 1 and 32000 marks. Each try should check both the resulting text and that exactly one beep sounds, or none when the text goes in whole.

The same rule has to hold in the grid, both for a paste at rest and in the cell's editor, and in the lower-level intake tests. Those include the every-character and multi-line rules, values and phone parts. The performance notes also need the run of marks added to their targets, so that a megabyte of marks into a short box stays within a tenth of a second.